Pins, the frame-mode pairs, are among the most common constraints in our models, and their residuals are slow. Every pin first gathers the full pair motion and then works out each point's levels on its own. This happens even when both points sit fixed on free bodies at a constant direction, where every value follows directly from the bodies' frames and states. Points that follow their body's reference point also miss the existing one-pass shortcut for fixed points. I want these common cases computed in one pass, with the same residual values and caching behaviour as now.

Today `point::refresh_levels` has a one-pass path for a point fixed on a free body. A free body here means no `root_`, no `next_`, no `offset_flag` and no `motion_mode`. That path takes pose, centre offset, velocity and, from level 2, acceleration straight from `fixed_point_levels` and `fixed_point_acceleration`, and marks the caches. The condition requires `local_fixed` and excludes `follows_body`. A point at the body's reference therefore falls back to `world_pose`, `world_velocity` and `world_acceleration` one at a time, even though its values are simply the body's own pose, velocity and acceleration with a zero centre. On the pair side, `refresh_residuals` always goes through `motion(top)` and `pair_residuals`. For a pin between such points that gathering is overhead.

I'll pull the fast path out into an always-inline helper in the file's anonymous namespace. It returns true when it has filled the levels and false, having computed nothing, otherwise. I'll extend it to `follows_body` points, which take the body's pose, `state_.velocity` and `acceleration()` directly. `refresh_levels` tries the helper first and falls back to the per-level calls. The same helper is exposed as `point::refresh_fixed_levels`, so `point_pair` can ask whether both endpoints qualify before trusting them. I prefer this over copying the fixed-point arithmetic into the pair code, because it keeps the eligibility test in one place. For the same reason, `frame_residuals` moves into the header as an inline function taking separation, rate, acceleration, direction and turning rates as plain arguments. `pair_residuals` and the pin path can then share it rather than building a `pair_motion` just to call it.

In `point_pair`, the pin path applies only when there is no `third`, the `link` exists and has `cache_constant`, and both points qualify. It reads `u` from the link's direction and the separation and its rates from the two points. It uses A's body turning, with the acceleration angle only at level 2, and passes a zero reference turn rate. It also stores `u` and `sep` with their caches marked, since other requests read those. Any miss falls back to the general path. Levels below 2 must skip the acceleration entirely.

Tests should compare pin residuals at levels 0, 1 and 2 between the new path and the general path on free bodies. They should cover both locally fixed points and points that follow the body, with a body that turns and accelerates. They should check that the world, velocity and acceleration caches read as current afterwards. They should also check that a pin on a body with a root or motion mode, or with a non-constant link, still gets the general results.